The readiness estimate for the next mock exam treats every question as an independent coin flip. It ignores how much the learner's recent exam scores actually vary. A learner whose scores swing widely therefore gets the same confident chance as one who scores steadily. The estimate should reflect that scatter, so the shown pass chance is more honest about uncertain learners.

Right now EstimateReadiness averages the weighted practice accuracy and the recent exam share into one per-question probability p. It computes `needed` as the pass mark divided by the points per right answer, rounded up. Then PassChance sums the binomial tail over `questions`, using lgamma. That model only knows the coin-flip variance of n·p·(1−p). Recent scores of 80, 100 and 90 look the same as 90, 90 and 90. The cause is structural: a binomial has no slot for an observed spread.

I want to switch to a normal approximation. The expected score is questions·p·points. The spread is the sample standard deviation of the recent exams, but never less than the binomial spread in points, and never less than 1. PassChance then becomes an erfc tail against a pass line half a step of `points` below kPassMark, since scores move in whole steps. That continuity correction matters.

A zero spread needs a hard 0 or 1 answer. I will drop `needed` from Readiness and add expectedScore and spread. FormulaText has to describe the new model. Tests should pin the expected score, and they should show that steady scores give a higher chance than scattered ones with the same mean. Cases sitting at the pass mark with one point per right answer shift from about 60% to about 55%.